The `StatementsReportWritesReadsAndCalls` test in the lineage SQL parser tests is laid out inconsistently. The `run_statement_scans` call uses one indentation for its first string pieces and a different one for the rest. The call should be formatted in a single consistent style so the file matches the project's formatter and reads cleanly.

Right now `auto results =` breaks onto a new line. The opening brace and the first three string pieces then sit aligned under `run_statement_scans({`, while the MERGE and CREATE TABLE pieces sit at a shallower indent. That looks like the formatter has not been re-run since the statement list grew. The mismatch makes the concatenated SQL literal hard to scan. Diffs against this file will also stay noisy until it is normalized.

I will put `run_statement_scans(` on the same line as `auto results =`. The brace-initializer goes on the next line at a continuation indent, with every string piece aligned under it. Only whitespace changes. The adjacent literals concatenate to exactly the same SQL, and the test's assertions and expected writes, reads and calls stay as they are. Nothing else needs touching. The test should behave identically afterwards.